When a title is stuck in a script and the program gives it up after SIGTERM, settings changes can be lost. Settings writes now wait in memory for a short time before they reach the file. Any change the script made after the last file it wrote may therefore never reach the settings file when the program quits on the signal. The signal test also only checks that the file equals a snapshot taken while the title ran. Wanted: after the forced end, the settings file holds every kept value the script set, and a test proves it exactly.

The test ATitleStuckInAScriptIsGivenUpAfterTheBound sets STARTED in ONINIT and then spins forever. It waits until Quarnel.ini shows STARTED=1, keeps a copy of the file, sends SIGTERM, and expects the file after the forced end to equal that copy. That check was enough while every change went straight to disk. Settings puts now write at once only when the copy has not written for a second. Later changes wait in memory until a flush, another copy's read, the file layer's use of any file, or the copy's end. A snapshot taken when STARTED first shows up can no longer say whether a later change survived. Worse, it would pass even if a waiting change were dropped.

I am rewriting the script to expose that gap. STARTED^SET(1) is probably the first put, so it is written at once. A^SAVE("started.arr") then uses the file layer, which flushes anything waiting. LATE^SET(1) comes after that last file use and shortly after the first write, so it probably waits in memory when the script enters the endless @WHILE. Nothing in the script's own run will flush it. Only the give-up path can. So the path that ends the program after the grace bound has to write the pending settings, and I still need to check that it does so before exiting with its own code.

The test should compare the whole file exactly to "[S]\r\nSTARTED=1\r\nLATE=1\r\n", not to a snapshot. That pins the order, the CRLF endings, and the absence of anything else. The wait for STARTED=1 stays as the sign the script has started. The timing bound and the one-line message stay as they are. The comment above the test should now say the file holds every change, including those after the last file written.